The HD Photo reader handles wide pixel formats badly. These are the fixed-point, half and float formats that hold linear light. jxrlib offers no conversion from them to 24-bit BGR, so such files either fail to decode or lose their alpha. The reader also treats 32-bit BGR as if its red and blue were swapped, which it is not, so those files come out with wrong colours. Wide files, with or without alpha, should decode to a 24-bit bitmap with the levels clamped, and to an alpha channel where the format has one. 32-bit BGR should match jxrlib's own decoder output.

Today CopyPixels decodes a source in its own layout only when WholeBitmapFormat gives a bitmap format for it. Everything else goes through jxrlib's conversion to the target, and jxrlib has no road from the wide formats to 24-bit BGR. CarriesAlpha looks only at the native table, so a wide format with alpha never gets an alpha channel. The header also claims that jxrlib's decoder lays both 32-bit BGR and BGRA out red first, and SwapRedAndBlue acts on that claim. That holds only for BGRA. 32-bit BGR already matches the bitmap's 32-bit pixels.

My plan is to add DecodedBitmapFormat. It returns qk24RGB for any format WideFormatOf recognises and otherwise falls back to WholeBitmapFormat, so CopyPixels can decode wide sources as they are and let the bitmap convert afterwards. I will extend CarriesAlpha to cover the wide table as well. SplitAlpha becomes KeepDecodedRow, which takes the decoded WIC format and the bitmap format and picks one of three routes. Wide rows go to ConvertWideRow, using the format's bytes per pixel. Formats without alpha are copied through, with CMYK complemented. Formats with alpha keep the interleave split, and that is the only place the red/blue swap stays. I could have kept SwapRedAndBlue and simply stopped calling it for BGR, but it would then be a misleading helper. Putting the row handling in one function means DecodeApart does not need to branch on the format.

DecodeApart changes too. The packed row size now comes from the bitmap format, not the WIC row, because a wide row is far larger than its 24-bit result. The alpha rows are stored after the colour rows in the shared buffer, described by a TKeptRows. Tests should check that 32-bit BGR matches the reference decode for both native and non-native reads. They should also cover each wide storage kind (fixed 16 and 32, half, float) with levels that go below 0 and above 1, so that clamping at both ends is exercised, and check that alpha survives.